Two bulk commands leave a core idle. When splitting a table into one workbook per key with background saving on, each output workbook's file package is still built on the main thread before the next key's workbook can be started, so a long split waits on every save. The compare/fill command also reads the second workbook only after the first one has been fully opened. Both should overlap that work. Each split output should be built and written while the next one is being made, and table two's workbook should be read ahead, with its sheet chosen by name.

Today, `Workbook::SaveAs` checks the name and the target, calls `Calculate()`, then `writeFile(target)`, which either saves at once or hands the file to the background saver. In background mode, `saveWorkbookFileInBackground` builds the whole xlsx package on the caller's thread and only queues the finished bytes. Only the disk write moves off the main thread. The splitter calls `SaveAs`, then `Close(true)`, for every key, so building every package stays on its critical path.

Building from the `BookData` on the helper thread is not possible for a workbook that stays open, because the caller can go on changing the data while the helper reads it. A closed workbook is different: nobody else touches its data, so it can be handed over outright. That is why I want a single call that both saves under a new name and closes, which I'll call `SaveAsAndClose`, rather than changing `writeFile`. On the engine side, the saver's `Job` gains an optional owned `BookData` and a format. The worker builds the bytes from them before `saveFileAtomically`, then frees the book. The out-of-memory message moves into a shared helper, so both paths report it the same way. A new `saveClosedWorkbookInBackground` does the target check up front, and .xls is still written at once.

On the workbook side I split two existing pieces. `saveTarget` takes the name, format and replace-confirmation checks out of `SaveAs`, ending with `checkNoOneElsesWork`. `SaveAs` then just calls it. `letGo` takes out the teardown at the end of `Close`: it notifies the observer, clears the clipboard if the clipboard came from this book, detaches the facades, unlocks, and calls `Workbooks().closed`. Instead of resetting `data_`, it moves the data out and returns it. `Close` calls it and drops the result.

Order matters in `SaveAsAndClose`. After `saveTarget` and `Calculate`, I run `sheet::checkSaveTarget(target)` through `engineCall` while the workbook is still open. A refused folder or a read-only target then throws and leaves the book intact for the caller. After that I call `setFile(target)` and clear `modified_`, then let go. Only then does the data go to the saver. When background saving is off, it simply falls back to `SaveAs` plus `Close(false)`. Later failures surface through `takeBackgroundSaveFailures`, which the splitter's `settleSaves` probably already collects. The splitter now reads `current->FullName()` after the call instead of before the close, so I need to confirm that `Workbooks::closed` keeps the object alive for that read. If it does not, the path has to be taken first.

For compare, `ReadAhead` only takes a sheet number, but the command knows table two's sheet by name. I add an overload that takes a name. It depends on `WorkbookPrefetch` accepting a sheet name too. I also factor the path resolution into a small `fullPathsOf` helper so the two overloads share it. In the command, I emplace the prefetch only when the two tables are in different workbooks, open book 1 and then book 2, and reset the prefetch right after so it never outlives the opens.

Tests should pin down a few behaviours. A prefetch given a sheet name leaves the first sheet pending and parses the named one, while a name no sheet has parses nothing. For `SaveAsAndClose`: a refused target throws with the workbook still open. A normal call produces the file once background saves are waited for, and the workbook is closed. A failure after the checks comes back through the background-save failures, not as a throw.